When a cashier enters the stored-value card part of a retail bill's payment through an input method, the committed text can end with a full-width blank (U+3000). That blank should be treated as a blank. The card part should take just the amount, and nothing should be said while typing. When OK is pressed, an amount finer than cents should be refused once, with the card part's own "储值卡金额最多只能有2位小数!" message, and focus should return to the card part. An amount in cents should pay normally and update the sale and the member's account. Today a committed blank can get in the way of this, so cashiers using Chinese input methods see wrong or confusing behaviour at the till.

The payment screens filter typed keys one at a time, and the card and cash key handlers go through a money-key filter. An input method does not type keys, though. It commits a whole string, so the key filter never sees the full-width blank that some IMEs add after the amount. That string reaches the change handlers as it is. The change handlers and the cents check then work on text containing U+3000. This probably produces a parse failure or an unrelated message instead of the card part's own cents message, and the received total may be wrong.

In the other files, the key filtering moves to sales::Tender::filterKey, and Tender::dropBlanks runs at the top of the cash and card change handlers. When dropBlanks strips a blank, the handler returns early. The text rewrite fires the change handler again, so the second pass does the real work on clean text. I prefer this to extending the key filter, because committed text bypasses the filter entirely. It is also better than stripping inside the cents validation, because then the stray character would stay in the field and break the received total shown live.

On the retail bill, the payment screen is TFrmPayType, and its card part needs the same handling. The dedicated payment dialog already gets a test covering cash and card. Here I want the retail bill's route covered for the card part. In that test I set the cash to 189.45 or 189.5, then commit "10.555" or "10.5" followed by U+3000 into edt_Card. No message should appear at commit time, and edt_RealMoney should read "200.005" or "200".

The test then enables and clicks BtnOk. For the finer-than-cents row it checks that exactly one message appears, the card-part one, and that focus goes back to edt_Card. It also checks that no S_Sale row with FCashAll 189.5 and FCardAll 10.5 is written and the account stays at 100|10|1000. For the cents row the only message should be Success. There should be exactly one S_Sale row with FCashAll 189.5 and FCardAll 10.5, and the account should read 89.5|30|1200. The test runs once per database engine through addEngineRows and REQUIRE_ENGINE.